Every test and the benchmark build scenes for the export writer by filling in a Material, NullObject, Camera or Light one field at a time. The same half-dozen lines repeat across files, which makes scene setup long and easy to get subtly inconsistent, for example a material left without an opacity. I want one short, shared way to make a still item at a point, a camera aimed at a target with a field of view, and an opaque material with an optional texture and colour. I also want the scene builders in these tests rewritten to use it.

Today this test file builds its lamp, camera, target null and material by hand. It sets name, position via exp::still, target and fieldOfView on default-constructed structs and then passes them to w.add. Other test files and the benchmark do the same, and one test file already grew its own local camera and null helpers. So I want the helpers to live next to exp::still and exp::box in the exp namespace: nullObject, light, camera and material. Then every caller shares one definition instead of copying it. Free functions that return the aggregate fit the existing style of box and torus. Callers can still adjust fields afterwards, such as camera.roll here or replacing a camera's position track in the benchmark.

Adding functions named camera, light, nullObject and material inside content::exp collides with the RecordType enumerators in the writer's anonymous namespace. Those enumerators need new names, such as cameraRecord.

The helpers are not exact drop-ins. camera always gives a still position track, even when the test passed none before. In TracksOfOneKeyAreStoredAndOfTwoKept the camera built at the origin now carries a one-key position track. material always sets an opaque diffuse, so in everyRecord the material gains a white diffuse track before its opacity is overridden. Any assertion that counts tracks or keys on those records, or compares bytes, probably needs a look so it still pins down that one-key tracks are stored and two-key tracks kept. The round trip should still check names, target, field of view and positions as before.